When a .zlvm document stores its song or model as a path relative to the document, opening it from elsewhere fails to find the audio and model. Stored paths should be interpreted relative to the document's own location, so documents stay portable when moved together with their files.

Today CStepDocument::Load passes data.audioPath and data.modelPath straight to SetAudio and SetModel. Whatever string was stored in the file is used as-is, so a relative path is probably resolved against the process's working directory rather than the document's folder. The demo chart tool now takes an optional song and model on the command line and records them where the build put them, which makes this matter. The fix is to resolve each stored path against m_pathName through a small helper, ResolveStoredPath, in its own StoredPath header, rather than changing the working directory or patching SetAudio and SetModel. SetAudio is also called from the Audio command with absolute paths straight from a file dialog, and it must keep accepting those.

For edge cases, an absolute stored path should pass through unchanged, and an empty path should stay empty so "no audio" still means none. A document with no pathName yet needs a sensible fallback. The save side probably needs a look too, so that it writes paths the resolver can read back. A test should load a document whose audio and model paths are relative from a different working directory and check that both resolve next to the document. It should also check that absolute and empty paths survive.